The show_pages example passes text that comes from templates, data files, file paths and engine messages straight to the terminal. A template or its data can carry control characters that move the cursor, set the window title or begin a line of its own. What reaches standard error should show those characters in escaped form and leave printable UTF-8 as it is. A second problem: a value for --first-label that is not a number, or is out of range, makes the program end with an uncaught exception. It should instead give a clear usage message and exit with code 2.

At present show_pages takes text from several places and formats it into stderr with fprintf and a plain %s. These are the data file path, the JSON output path, each warning's cAviso, engine.cLastError and the document's GetPageSpoolError. The data file and the template belong to whoever wrote the job, and the engine's messages probably quote them, so any of these can carry escape sequences or bare line breaks to the terminal. The check tool that lives beside this program is getting the same treatment, and the shared ExampleHost header now declares Escaped. That function writes every control byte (C0, DEL, C1) and every byte that forms no UTF-8 character as \xNN in lower-case hex, and leaves printable UTF-8 alone. I'll wrap each untrusted %s in examples::Escaped(...).c_str() so show_pages matches the check tool. The nVeces count is left as it is, because it is a number the engine produces.

I won't strip the control characters, because then the message no longer shows what the input actually held. Escaping keeps it honest. I also won't apply Cut the way the checker does. Its limit on finding length is about keeping each finding to one line in that report, and show_pages prints whole messages.

The second fix is --first-label. It currently uses std::stoll, which throws std::invalid_argument or std::out_of_range, and nothing catches either exception inside main. I'll use std::from_chars over the whole argument, with std::strlen to find its end. I'll accept the value only when err is std::errc() and the parse stopped exactly at the end, so trailing garbage such as "3x" is also rejected. That is stricter than stoll, which silently accepts a number prefix. On failure the program prints that the option takes a whole number, quoting the argument through Escaped because it is user text too, and returns 2. Code 2 keeps usage errors apart from code 1, which means a run failure. This needs the charconv and cstring headers. One thing to watch: from_chars does not accept a leading '+' or whitespace, which stoll does. I think refusing those is acceptable for a usage error.

The header comment at the top also needs a sentence saying that terminal output is escaped, with a pointer to ExampleHost.h.

Tests should cover several cases. A warning or error text holding ESC or a newline should come out as \x1b and \x0a. A UTF-8 path such as "ñ.json" should appear unchanged. --first-label with "abc", "3x", an empty string and an overflowing value should each exit 2 with the message. A valid "5" should still work, and so should a negative value, since from_chars into a signed type accepts a leading minus just as stoll did.